The test suite only runs on Linux. Several tests use shell scripts, permission bits, environment proxy variables or openssl, and none of these exist on a Windows build, which may run under Wine. The Windows build needs working equivalents in the shared test helpers, so the run-after-update and system-proxy behaviour are still checked there.

Today the shared test helper header only declares POSIX tools in its non-Windows branch, such as WriteScript with a mode_t and RunUnprivileged, and the Windows branch declares nothing. A test like the run-after-update one writes a shell script that records its first argument. The proxy tests set http_proxy and no_proxy. On Windows there is no shell to run the script, and the library takes the system proxy from the user's Internet settings, not from the environment. So these tests need Windows counterparts rather than just being skipped.

In the #else branch I'll declare a way to copy the argument recorder program to a path, plus a wait for its ".out" record, because the program is started without waiting for it. I'll also add an RAII guard that saves and restores ProxyEnable, ProxyServer and ProxyOverride, is non-copyable, and treats nullopt as no proxy, and a helper that deletes a user registry key recursively. Tests should check that quoted arguments survive intact, that bypass lists are honoured, and that another scheme's proxy is ignored.